Pasting thousands of small files is slower than it should be because the progress dialog redraws its label and value and runs the event loop for every single file. Pasting many small files should run close to plain cp speed, while the dialog still shows progress and Escape still cancels promptly.

Once the dialog exists, the progress callback sets the label text and value and calls QApplication::processEvents on every file. For a large number of tiny files, that UI work can cost more than the copying itself. The fix is to throttle the updates by time rather than by file count. I add a second QElapsedTimer, m_shown, next to m_clock. The dialog is refreshed only when m_shown has never been started or at least 40 ms have passed. Because the event loop still runs about every 40 ms, a press of Escape is noticed almost at once. A count-based throttle would do badly with large files, where each file already takes a long time.

The first update still appears immediately, since the timer starts out invalid. One edge case is that the label may skip the name of the file that finishes last. The benchmarks should show the gap to cp shrinking on the small-file runs. A test should check that cancelling mid-run still stops the transfer.